The compact output path is cross-checked against the reference, but nothing tests markup events that fall on or straddle the edge of a 64-byte block within a line. Block-boundary bugs would slip through unnoticed. Cover every event kind at offsets around the first two block ends, after plain text or blanks.

The parameterized CompactCrossCheck suite already compares outputs through ExpectSame. LongLinesOfMarkup exercises long lines, but long lines alone do not force a given tag, comment, quote or partial token to begin exactly before, on or just after a 64-byte block edge. Code that scans in blocks probably carries state across those edges, such as an open quote, a pending "<", "</" or "-", or a run of blanks to collapse. That is where off-by-one errors hide. So I sweep offsets from 50 up to just under 140, which crosses the first two block ends. I use both a non-blank filler and a space filler, so blank-run collapsing also meets the boundary.

The event list mixes complete constructs with truncated ones like "<s", "</s", "</", "<" and "< ". Those check that carried state resolves correctly at the next boundary or at end of input. Each line is placed in several contexts: plain text followed by a CRLF repeat, inside an unterminated attribute quote and then after "<script>", and inside pre with a split closing tag across lines. Returning on HasFatalFailure keeps a single bug from flooding the output.